The operation status that every chip operation leaves behind is a bare integer, and almost every failure ends up as -1. A cancelled wrong-chip prompt, a declined erase of a locked chip, an unreadable signature, a lost connection and an erase the person stopped all look the same. Callers and scripts, including the unattended autoprogram run, cannot tell why an operation stopped and can only see pass or fail. Each operation should report a distinct, named reason: success, wrong chip, locked, connection problem, cancelled by the person, or plain failure. The tests should check those reasons.

Today the OperationFrame constructor writes -1 into state.operationStatus whenever the operation sets a status, and success overwrites it with 0. compareSignature is void and writes its own code: 0 for the selected device, 1 for another device, 2 for a locked chip, -1 when the signature is unreadable. runSignatureGate only answers GoOn or Stop, and readSignature returns nothing. So when the gate stops because the person declined a different AVR or a locked chip, the status falls back to -1 and the reason is lost. The integers also mean different things depending on which function wrote them last.

I'll replace the integer with one Outcome enum: Ok, WrongChip, Locked, Connection, Cancelled, Failed, plus NotBlank for blank checks. The same value is returned by the operations and stored in operationStatus. I could add more magic numbers, or keep GateOutcome and put a separate reason field next to it. Either way there would be two sources of truth, and a caller could still see a bare -1. With one type, runSignatureGate can just return what stopped it, and the handler passes that value straight up. compareSignature also returns its result as well as storing it. In the new scheme, a declined wrong chip reads WrongChip and a declined locked chip reads Locked, no longer -1.

There are edge cases. A frame that fails to connect has to tell a stop request from a genuine connection failure, so I'll check the session's stop request and return Cancelled or Connection. A DataFlash device that was never detected should report WrongChip for any failure other than a blank check that found data. NotBlank is still a real finding about whatever chip is there. runUnattendedAutoProgram stops returning a bool and returns the outcome, so its callers and that test change too. Every comparison against 0, 1 or -1 elsewhere probably still needs a look.

The tests should pin each reason down. In the gate tests: declining a different AVR gives WrongChip, and agreeing afterwards gives Ok; declining the locked-chip erase gives Locked; an unreadable signature gives Connection; compareSignature gives Ok for the selected chip and WrongChip after selecting another, without changing the selection. In the erase tests: successful erases give Ok, a chip that stays locked gives Locked, an unanswered erase gives Connection, and a cancelled DataFlash erase gives Cancelled. Programming an empty buffer gives Failed.